Many test files each carry their own copy of an "error_of" helper. It runs a call, catches base::Error and returns its message. The copies disagree on what they return when nothing is thrown: "", "<no error>" or "no error". Tests should share one helper with one consistent no-error result, so that expectations read the same everywhere.

The CSV frame test fixture defines a member error_of that takes a std::function<void()>. It runs the function, returns e.message() when a base::Error is caught, and returns "<no error>" otherwise. It is the only reason this file includes <functional>. Other test files repeat the same try/catch around their own calls. Some fall back to "", one to "no error", and the rest to "<no error>". That drift makes expectations inconsistent. An empty string can also be mistaken for an error whose message happens to be empty. I'll add the helper once to base/test_files.h under base::testing. Here I drop the member function and the <functional> include, and pull the shared helper in with a using declaration. The existing error_of calls then resolve to it unchanged.

The shared version probably returns "<no error>", because this fixture's copy already did. Call sites that now pass a lambda need no change. Other wrappers keep their own signatures and just forward a lambda.

Tests whose old helper returned "" need their expectations changed to "<no error>". The JSON strict trailing-whitespace case is one. The device and descriptor cases in the same-file guard test probably are too, and I still need to check every other caller that relied on the empty string.